The helper that escapes strings for logs and messages lives under SystemName, but most callers pass things that are not system names at all: error texts, paths, versions, XML responses, job names. The call sites read misleadingly and tie generic display escaping to the naming module. The Oracle context code should use a display helper named for what it actually does, with the same output.

Today this file calls SystemName::Shown in three places: to build the refusal message when the Oracle home owner cannot be found, to log the error from OracleHomeOwner::Find in LoadSnapCloneParameters, and inside a local Shown wrapper in the anonymous namespace. Only some of these inputs are names; error strings from CXqError::AsString are free text. The other Oracle context sources do the same for paths, XML, versions and archive file names. The problem is naming and dependency, not behaviour. What these calls need is "make arbitrary text fit to show", and that concept belongs in its own header, not in SystemName.

I move every caller to ShownText::Of and include common/ShownText.h. In this file I keep the SystemName.h include, since the file probably still uses SystemName for real names elsewhere; that needs a check. I also keep the local Shown wrapper so its call sites stay the same, and only retarget it. The sibling files that include SystemName.h only for Shown drop that include. A test should confirm that ShownText::Of gives byte-identical output to the old SystemName::Shown for ordinary text, empty strings and control characters, so log and message text stays the same after the rename.